When FILELIST rows carry a DATATYPE that is not a sample format, the reader takes them without error but gets no samples from them. The channel then only sees a gap, with no word on why, and an operator cannot tell bad metadata from missing data. Such rows should be named once, with their format, and the readable data after them should still be processed.

In read_rows_locked, a row that reads without error falls through to the short-read branch. That branch compares samples_read with samples_wanted and treats the shortfall as a gap starting at the last sample read. For a DATATYPE such as 99 nothing is delivered, so the fault that results says nothing about the cause. I plan a separate branch, placed before the short-read check, for rows whose datatype fails a new delivers_samples predicate and whose span is not empty. It pushes a kMalformed fault whose reason names the code and the valid formats (0-3 or 5). I keep the same kLongestRowGapSeconds bound: when the row reaches too far past out.begin, end is cut back to out.begin so one bad row cannot race ahead over later data. The predicate belongs next to SampleFormat in the header.

The test writes two one-hour rows of DATATYPE 99 over a single file, then a readable burst segment. It checks three things. The unusable-row line appears exactly once, even though two rows point at the same file. The onset in the later data is found. read_position finishes at kT0 + 7800.